The FLAC frame header class can only read headers. It checks the channel assignment and sample-size codes but then throws them away, and it cannot produce a header at all. That means anything that needs to build frames has to assemble the bits and the CRC-8 by hand. I want two things. First, a parsed header should report its channel assignment, its channel count and its bits per sample. Second, the class should be able to emit a complete header, CRC-8 included, from plain field values. It should pick the most compact legal code for each field and refuse any value the format cannot express.

Today Parse reads the channel-assignment field into a local `channels`. It rejects values above 10 through kLastChannelAssignment. It reads the sample-size code into another local and rejects code 3. Both locals are then dropped. Callers therefore get the block size, the sample rate, the blocking strategy and the number, but not how many channels the frame carries or how wide its samples are. There is also no writer. Rewrite only patches the number inside an existing header and recomputes the CRC-8. It cannot create a header from scratch.

On the reading side, I'll keep the two codes as members, channel_assignment_ and sample_size_code_, and read directly into them in Parse. I'll also name the three stereo assignments (LEFT_SIDE = 8, SIDE_RIGHT = 9, MID_SIDE = 10) in a public enum, so the range check becomes `> MID_SIDE` and kLastChannelAssignment can go. Channels() returns assignment + 1 below LEFT_SIDE and 2 otherwise. BitsPerSample() takes the STREAMINFO value for code 0 and otherwise looks up a table {0, 8, 12, 0, 16, 20, 24, 32}, which follows the SampleRate pattern. Code 7 means 32 bits, per RFC 9639. The reserved code never reaches the lookup because Parse refuses it.

For writing, the obvious alternative is to extend Rewrite, but that needs a source header to copy from. A static Write that takes a Fields struct plus a StreamDefaults struct and appends to a vector fits better. The caller builds frames into a buffer, and the stream defaults are exactly what code 0 of the rate and the size stands for. Each field follows the same rule of preference. Use code 0 when the value equals the stream's. Otherwise use a table code: a small TableCode template scans upward from code 1 and treats zero entries as holding nothing, so reserved codes and codes that introduce extra fields never match. Failing that, fall back to an extra field. For the block size that means an 8-bit field up to 0xFF, then a 16-bit field up to 65535. For the rate it means kHz when the rate divides by 1000 and fits 8 bits, then Hz in 16 bits, then tens of Hz in 16 bits. The frame number or sample number goes through EncodeCodedNumber with the frame limit or the sample limit. I'll probably use the bit-stream writer for the packed fields and finish with Crc8 over every byte.

Edge cases matter most in the refusals. A block size of 0 or of 65536 has no code. The 16-bit extra field could technically hold 65536 as 65535 + 1, but the format forbids it, so kMaxBlockSize is 65535. A rate of 0 is refused. So is any rate that is neither the stream's nor expressible, such as 655360, which is past the tens-of-Hz range, or 70001. A sample size of 18 that is not the stream's is refused. So is a fixed-blocking frame number of 2^31 or more, a variable-blocking sample number past 36 bits, and an assignment above MID_SIDE. On any refusal the vector must be left exactly as it was. I'll encode into a local buffer first and append only on success.

Beyond this class, EncodeCodedNumber has to handle the 7-byte form with lead byte 0xFE for 36-bit sample numbers. That belongs with its own tests.

The tests should round-trip. Write behind a sentinel byte to prove it appends, then check bytes 2 and 3 for the chosen codes and the total length. Then Parse the result, confirm CrcMatches, and compare every getter against the input fields. Cases should cover stream defaults, the 8-bit and 16-bit block extras, each rate extra kind, 24 and 32 bits, the largest frame number, and a 36-bit sample number. A second table should list each refused field.